The Mandarin single-character test records only include simplified characters with precomposed pinyin. Nothing checks that a traditional character such as 兒 is handled, or that a reading stored in decomposed Unicode form still matches its precomposed equivalent (lǜ). Both cases should be covered, so normalization or variant regressions get caught.

MandarinTestFiles::singles() returns a static table of character-to-reading records. Every reading in it is written with precomposed accented vowels, and every character is simplified. So any comparison logic that relies on byte-exact strings, or that only knows simplified forms, passes these tests without being exercised on anything harder. I'm extending the table rather than writing a separate fixture, because whatever consumes singles() probably already loops over every record. New entries then get the same checks for free.

I'm adding two entries. One is 兒 with reading ér, a traditional form. The other is 绿, whose reading is spelled as l, then u followed by U+0308 and U+0300. That sequence should be treated as equal to the precomposed lǜ, and a comment next to it says what it is so nobody "fixes" it into precomposed form. I still need to confirm that the consumer normalizes both sides before comparing. If it doesn't, this record will fail, which is the point: the test should pin down that decomposed and precomposed readings are considered equal.